Today every item added to a lookup makes each sub-lookup over it throw its items away and collect them again from the whole source. Filling a large source one item at a time therefore costs work that grows with the square of the item count, and every client repaints after each addition. A sub-lookup should take in an item appended to its source on its own whenever a full rebuild would give exactly the same items in the same order. In every other case it should still rebuild. Clients should still be told once per addition, or once for a whole batch.

Right now TSubLookUp only learns that its source changed through LookUpChanged, which calls Changed. That runs UpdateItems, and UpdateItems empties FItems and collects again from the whole source, by id or by position depending on FSubSetType. The source can now tell its clients that a single, complete item was added. So I'll override LookUpItemAdded and, when it is safe, insert just that item at the end of FItems and notify clients. When it is not safe, or while the sub-lookup is updating, I fall back to Changed. I could try to patch the items for any kind of insertion, but an item that is not last would need its position found. A sub-lookup whose ids come from OnGetItemFromLookUp also answers in its own way, so with id subsets I leave that case to a rebuild.

Appending is only correct if nothing else moved since the last collection. So at the end of UpdateItems I record a snapshot: the source count, the subset's members, its no-value flag, and the ids already collected. UpdateItems clears that snapshot first, and so does Notification when the source goes away. TakeInAppended accepts the item only if all of these hold: the source grew by exactly one, the item is the source's last item, and the subset still matches the snapshot. That last check matters, because a caller can change the set directly without any update. If the source is sorted by id and the new item does not land last, the check fails and we rebuild, which is correct.

Deciding whether the item shows depends on the subset type. For positions, it shows if the set contains count − 1. For ids, it shows if the set contains the id, or the set has no value and the item has no id. It must also not have been collected already, because the first item of an id answers for it. When a second "dwa" with id 2 arrives it has to stay out. Even when the item does not show, I still advance SourceCount, so the next append is judged correctly.

The test should compare against a sub-lookup built fresh over the same source and a copy of the subset, after each addition. It should cover ids and positions, sorting by id, a repeated id, an item without id, and the subset being changed mid-way without an update. It should also check that clients hear once per addition, and once in total for a batch run inside BeginUpdate and EndUpdate.